Scripts are bounded only by an instruction count today. A script can allocate without limit. A script that fails keeps its whole Lua state and everything it allocated until the instance is destroyed. Destroying an instance whose script is still running waits a short while and then leaves the state open for good.

Scripts should run under a memory bound as well as a step bound, with long string operations bounded too. A failed script should release what it took at once. A clear message should say when memory was refused. Destroying an instance should stop a running script and always close its state, so no script can leak or outlive its owner.

Today the constructor takes a plain `instructionBudget` and makes the state with `luaL_newstate`. `FScriptSandbox::open` stores the remaining budget as userdata under a registry key, and its count hook subtracts from it. Nothing limits allocation. When `lua_cpcall` fails, `main` only clears the stack with `lua_settop`, so the failed script's tables and strings stay alive until destruction. The destructor is the worst part. It waits once with `waitIdle(FThread::k_endPatienceMs, false)`, and if the script still runs it logs and returns without closing the state. That leaks the state and may leave the worker touching a half-destroyed object.

The root cause is that the bounds live in the sandbox's hook and nowhere else. The hook only fires between instructions, so it cannot refuse an allocation. It cannot cut short a single long C call such as a pattern match or `rep`. It also gives the owner no way to ask the script to stop. I want one object per instance that owns the counters, the allocator and a stop flag. The state is created through that object, which I'll call `FScriptLimits`, with `newState`. The hook, the allocator and the bounded library calls all consult it through `FScriptLimits::of(state)`. Because the state allocates through it, `m_limits` must be declared before `m_state` so that it is built first and destroyed last. The sandbox's `open` then loses its budget parameter, and the registry userdata goes away.

With a stop flag available, the destructor can call `m_limits.stop()` and loop on `waitIdle` until the worker is idle. It logs on each round whose wait times out. I keep looping rather than giving up, because the next step, allocation or bounded library call fails once stopped, so the wait should end soon. Bounding the patterns inside their calls is what makes that claim hold. After the wait it still takes `m_lock` briefly, then closes the state only if it is not null.

On failure, `main` closes the state at once and sets `m_state` to null, because a failed script is never read. If the failure came from a stop, nobody is listening, so it logs and returns instead of raising `ZIBBO_FAIL_TEXT`. The fail path in `loadChunk` likewise throws `FDebug::TreatedException` when stopped. On `LUA_ERRMEM` it prefers the limits' description of the refusal over whatever is on the stack, which may be nothing useful. Before `main` starts the protected call it starts the clock. After success it lifts the memory limit, because later reads push names outside any protected call, and a refused allocation there would reach the panic handler.

Other places have to follow. The header swaps the budget default for a default-constructed `FScriptLimits::Bounds` and gains `memoryInUse`, which reports nothing once a failed state is closed. The sandbox hook asks the limits for a due error message and no longer uses a fixed text. The string library gets `FScriptPatterns::install`. The test helper keeps its `uint64_t` budget overload by filling a `Bounds`, and adds an overload that takes `Bounds` directly.

Tests should pin several things. A script that allocates past its memory bound fails with the refusal described. After such a failure, `memoryInUse` drops to nothing. The instruction budget still fails with the chunk and line in the message. A pathological pattern or huge `rep` is stopped inside the call. Destroying an instance whose script loops forever returns and closes the state rather than leaking it. A successful script can still be read after its memory limit is lifted.